Scripts can't control video instances on stage yet: there's no per-instance Video object, so a movie can't attach a NetStream that plays a local file. Placed Video characters should have a script-side object that persists and survives garbage collection as long as the instance exists. Any reference back to an instance must not outlive it. Streams should only load files relative to the movie's folder.

Today the video display object only knows its decoded frames and an optional attached feed. When attached, currentPicture comes from m_feed; otherwise it comes from the frame at the ratio. The script layer has nowhere to keep the Video object it builds for the instance. The collector in ActionInterpreter::collectGarbage walks display lists and only follows sprites, so a Video object held elsewhere would either be collected or leak. I'm giving the instance an owned ScriptSlot, the same kind of slot the script side uses elsewhere. collectGarbage gets a Video branch that calls markVideoObject on it, which keeps the object alive exactly as long as the instance is on a display list.

Going the other way, a NetStream or Video object can hold a pointer back to the instance after the instance is removed. A raw pointer would dangle. So I'm adding a lifetime token: a shared_ptr the instance owns, handed out only as a weak_ptr. Callers check whether it has expired before they touch the instance. I'd rather do this than make the whole instance shared-owned.

The player also needs a localFile resolver. It rejects empty names and anything containing "://", and resolves the rest against the movie's folder.

Tests should cover three things: a Video object survives GC while its instance is placed; the lifetime token expires once the instance is destroyed; URL-style names resolve to an empty string.